When the registry walk and the text file rewrite look for a path to replace, they match it anywhere as plain text, even inside a longer name. For example, "D:\Old" is matched inside "D:\Old Stuff" or "D:\Old.bak". Matching should follow the same rule the find text asks for, so that items which merely share a prefix are left untouched.

Today ChoosePair lives with the text helpers and picks the long or short pair using bare FindFoldMatch. Once a pair is chosen, RegistryWalk::FindReplaceEntry and TextFileRewrite::Replace look for further matches with FindFoldMatch too. None of this looks at MatchRule. The occurrence module already has StandsAlone and FindOccurrence, but FindOccurrence returns only a position. The walks need the match length as well, because case folding can make the found text longer or shorter than the needle.

I'll make the occurrence search return a FoldMatch, filtered through StandsAlone with the matched length rather than the needle's length. FindOccurrence stays as a thin wrapper returning just the position. ChoosePair then moves into the occurrence module and gains a rule parameter, and the callers pass the rule for both the first match and every later one. This moves SearchPair and PairChoice into the occurrence header, which must now include core/Text.h for FoldMatch. RegistryWalk can take one SearchTexts bundle carrying the rule instead of four strings.

Tests should pin down that the long form wins over an earlier short form, and that pos and length come from the haystack when a folded letter is spelled in more bytes.